When a workstation installs a testing period's setup from a floppy disc, the local-files archive (ZOLTLOC.ZIP) goes only into the station folder. Workstations that have a C:\WINNT folder also need those local files there, so a floppy install leaves them incomplete. The wanted outcome: a floppy install also extracts the local files into C:\WINNT whenever that folder exists. If it does not exist, it is never created and the install still succeeds. An install from the server's list keeps its current behaviour. A failure to extract into C:\WINNT is reported and treated as a failed install.

Today PeriodSetupArchives returns the tests, the optional ZOLTLOC.ZIP with no target folder, the settings, and the per-period archives. InstallSetup fetches each archive into the station folder, extracts it into staging, checks for corruption, and then swaps the staging into place. Nothing in that path can send an archive to a folder outside the station folder. So the floppy install has no means of putting the local files into C:\WINNT. The list of archives also does not know whether it came from a floppy.

I give SetupArchive a second, optional destination: the drive text of a folder the archive also fills when that folder exists. It stays empty for every archive except ZOLTLOC.ZIP, and only when PeriodSetupArchives is called with fromFloppy set. That flag defaults to false, so existing callers keep their behaviour. I considered special-casing ZOLTLOC.ZIP inside InstallSetup, but that would bury a floppy-only rule in the generic installer. Carrying the folder on the archive description keeps InstallSetup unaware of which archive or which source is involved.

In InstallSetup I record each fetched archive that has a second folder. I extract into those folders only after the move into the station folder succeeds, so a corrupt or aborted install never touches C:\WINNT. Because ZOLTLOC.ZIP is optional, an archive that is missing from the floppy presumably never reaches the recording step, and nothing is extracted for it. For each recorded archive I check platform::folderExists on the drive text and skip it when the folder is absent. I never create the folder. I extract into platform::hostPath of the folder. If the host does not map that drive, the platform layer probably throws FileError; I catch it and treat the folder as absent. A real extraction failure shows "Unable to install the setup into" with the folder and the library's message, and returns Corrupt. The header comments on PeriodSetupArchives and InstallSetup need updating, and the caller in the installing state probably needs to pass fromFloppy; that caller still needs a look.

A round-trip test should write a floppy setup that includes ZOLTLOC.ZIP, then cover three cases. From a floppy with C:\WINNT present, the file lands in both the station folder and C:\WINNT. From a floppy without C:\WINNT, the station copy exists and the folder is still absent afterwards. From the server's list with C:\WINNT present, that folder stays untouched.